Property list parsing calls libxml directly, so it does not follow the rules the project's shared XML layer applies to other documents. A property list with an internal subset (an entity declaration, even an unused one, or an attribute-list default), or one that uses an undeclared entity such as `&nbsp;` under the usual public DOCTYPE, can still parse. Property lists only ever need to name their document type. They should be parsed under the same limits as other XML, with no network access and bounded nesting, and anything beyond a bare DOCTYPE name should be reported as malformed.

Today `PropertyList::parse` sets up libxml once through its own `initialiseLibxml` call-once helper. It refuses inputs larger than `INT_MAX`, because `xmlReadMemory` takes an int length. It then parses with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` into a local `unique_ptr` with a hand-written deleter. Nothing there limits what a DOCTYPE may carry beyond disabling network fetches. Whether internal declarations and undeclared entities get through depends on libxml defaults, not on any rule of ours. The file also keeps its own small deleter structs, which duplicate what other files are now pulling from shared handle headers.

I would rather not add more option flags or post-parse checks here. The XML layer's `XmlDocument` is the place that already owns parser setup and error capture. It is getting a document-type policy that accepts a bare named DOCTYPE and rejects internal declarations and non-predefined entities. So the parse goes through `XmlDocument::initWithReadIO` with that accepting-without-declarations mode and keeps `NOERROR | NOWARNING`. The ReadIO interface takes a callback, so I feed the span through a lambda that copies `min(length, remaining)` bytes and advances an offset, returning zero at the end. That removes the int-length limit and the `<climits>` include. I need to confirm `<algorithm>` and `<cstring>` are available for `std::min` and `memcpy`. The local init helper and deleter structs go away. The Reader still receives the root element, now through `xmlDocPointer()`.

Tests should pin down rejection of each form: an internal entity that is used, one declared but never referenced, an `ATTLIST` default, and `&nbsp;` under the Apple public DOCTYPE. These sit next to the existing external-entity case. Well-formed plists that only name their DOCTYPE must keep parsing, and empty input should still fail as malformed.